An inventory item that opens into the item maker never gets its "modify" indicator lit, even when there is work to do inside it. The hint also cannot point at such an item's slot. When an item whose group is held contains hint targets in the strip, its group's first slot should show as active. The hint should be able to lead the player there.

Today UpdateModifyIndicators is an empty inline stub. The header comment on it says it waits until the hint's target search can name what an item accepts. RefreshModifyIndicators only redoes the slot-creation marks through PlaceSlotMarks. FindInventorySlotTarget in the game controller returns nullptr with a note that no item holds a slot target. Both need the same facts. I have to know which held items' objects in mStrip carry hint targets, and which slots their group occupies. So I'll gather that once, in a const collector on cInventory that returns one entry per qualifying item: its strip object, its targets and its group slots. The indicator update and the controller both iterate over that list, so the search logic isn't duplicated in two places. The targets come from CollectHintTargets in HintSearch. I'm fairly sure the last two arguments skip visibility and the first two are the item's strip object, but I'll check the signature.

Edge cases to handle:
- Skip a null mStrip.
- Skip null defs and defs without an item.
- Skip items with no modify group name.
- Skip groups where IsAnyGroupItemHeld(group, 1) is false.
- Skip items whose object isn't found in the strip.
- Skip entries with no slots, since the indicator goes on slots.front().

When targets are empty I send the hide message, so a finished group turns off. The controller should open the main panel, lock it through the hint and scroll to the returned slot. Tests should pin down the show/hide switch as targets disappear, and that the first slot, in slot order, is chosen.